A JPEG photo that carries an EXIF orientation, embedded in a template, does not always fill its box the way the template's maker saw it. Templates made with the Windows program recorded the photo's size as the file stores the pixels, with no turn applied. Templates made here record the upright size. Both kinds should draw the photo filling the whole box, matching what the maker saw, so that templates moved between the two look the same. A drawing-level test should cover both cases and fail if either one stretches or turns the photo wrongly.

The fix itself goes where the template is read. The header is gaining decodeEmbeddedPicture, which uses the stored sourceWidth and sourceHeight to choose between the upright picture and the stored pixels. A JPEG whose orientation is 5 to 8, and whose recorded size equals the stored pixels' size rather than the upright size, is turned back. Square pictures, orientations 2 to 4, and sizes that match neither stay upright. The template-file tests cover that decision case by case. This file is the drawing test, and what I want here is end-to-end proof that drawTemplate just stretches whatever surface the parse produced into the object's box.

I build one photo: a 16 by 10 test picture encoded with a camera EXIF block at orientation 6. The "stored" reference comes from encoding the same pixels without the note, so the compression matches. The "upright" reference is the decoded photo itself. For the Windows-made template, I construct the PictureObject by hand with the photo bytes, imageType 1 and source size 16 by 10, in a 32 by 20 box at (3, 4). For the one made here, I go through addPictureObject on a file in a temp folder, so the size it records is whatever this program really writes, not a value I assume. I clear its selection so no handles are drawn over the pixels.

Each template then makes a full serialize and parse round trip. This matters because the orientation is decided when the template is read, and drawing from the in-memory object would skip that step. I draw onto a grey 40 by 40 target and check every pixel inside the picture's box. Each one must equal the nearest-neighbour sample of the expected surface at x·w/W and y·h/H. The check uses the parsed object's position and size, so it does not depend on the box addPictureObject picked. It also assumes drawing samples by nearest neighbour with exactly that mapping; I still need to confirm that in the picture renderer. The failure message names which template failed and where.

The test needs the exif_block and template_file headers included. Mixing the two templates in one loop keeps them on the same assertion.